The host platform gives link.mem its own hard-coded size of 0x100000. That figure can drift from the link window size that the shared memory map defines. The link window layout should come from one place, so the host's region cannot quietly disagree with what the target and the back end expect.

Today the memory map in the platform namespace takes LINK_BASE from LINK_WINDOW_BASE but gives LINK_SIZE as a literal 0x100000. NVRAM already takes both its base and its size from memory_map.h constants. Elsewhere the link ring layout is moving into a shared link window header, with constants such as LINK_CONSOLE_DATA replacing per-module copies like linkpeer::CONSOLE_DATA. A separate literal size for the host file is one more copy that can go stale when the window is resized. So I set LINK_SIZE to LINK_WINDOW_SIZE, matching the way NVRAM is defined, rather than keeping the literal and adding an assertion.

I still need to confirm that LINK_WINDOW_SIZE is reachable from this file's includes. I also need to check what value it holds. If it differs from 0x100000, existing link.mem files and any code that sizes or maps the file may need a look. SHARED_SIZE and OCM_SIZE stay literals for now. A test should check that the link region spans exactly the window and that the rings and console fit inside it.